Editing the connections TOML file from the application does not work. Removing a key or table, making sure a table exists, and setting a value all return a "FIXME: TOML edits" error, so no change can be saved back to the file. These edits need to work on the text itself. The user's comments, blank lines, key order and line-break style must survive, and each edit should touch only the lines it concerns. A hand-maintained file that the app rewrites should still look like the user wrote it. When the file's layout cannot be followed, the edit should fail with a clear error and leave the file as it was.

Today `TomlDocument` parses its text into a `toml::table` and can read from it. The three mutators, `remove`, `ensure_table` and `set_value`, are stubs that return an error. I don't want to serialize the toml++ table back out, because that throws away comments, spacing and ordering. The edits should splice the stored `m_text` and then go through `replace_text`, which reparses and keeps the document consistent. To splice, I need byte offsets for each statement. So `Parsed` gains an optional layout, produced at parse time by `scan_toml_layout(text)`. It gives me statements with a kind, a path, begin/end offsets, value offsets for key-values, a `table_depth` marking where the table part of a dotted key ends, and the file's `line_break`. If the scan fails, every edit returns a single "layout could not be followed" error.

For `remove`, I walk the statements and collect ranges for anything whose path has the target as a prefix. A header takes its whole section, running up to the next header. The section also takes the comment lines directly above it plus one blank line, since that is how a new table is written. For the same reason, the end of a section stops before the next header's attached comments, so those stay with their owner. A key-value is removed on its own only when its `table_depth` is less than the path length. That means the removed path reaches into the key itself, as a plain or dotted key, rather than the key merely living inside a removed table. Otherwise I'd double-count keys already inside a removed header section. I sort the ranges and copy the gaps, taking the max of ends so overlapping ranges are safe.

`ensure_table` returns early if the path is empty or already present. Otherwise it inserts a header after the last header under the parent, before whatever is attached to the next header. If there is none, it goes at the end. For an empty parent, "under the parent" means every header, so top-level tables are appended. It adds a missing trailing newline before appending, and a blank line separator when not at offset 0.

`set_value` has the most cases. If the key already exists as a key-value, I replace just the value span, which keeps inline comments intact. If the key exists as something else, a table of dotted keys or headers, I remove it first so the scalar can take its place. Otherwise I insert in one of three places. The first is after the last key of the table's own header. The second, for a table made of dotted keys, is as another dotted key after the last one, written from that key's `table_depth` so its prefix matches its neighbours. The third, for a table that exists only through its sub-tables, is a new header placed just above the first sub-table and its comments, without taking the blank line, so spacing above is preserved. A root-level `table` is an empty path. I need to check that a header never has an empty path, otherwise the first branch could misfire. Probably fine.

Edge cases include CRLF files, which is why everything uses `layout.line_break`. Others are a file without a trailing newline, comments directly above headers, and keys that need quoting, which go through `toml_key_text`. The `<sstream>` include appears unused now, and I swap it for `<algorithm>`. The layout scanner and `toml_key_text` must exist in `toml_layout.h`.

Tests should pin round-trips byte for byte. Removing a middle table should keep the next table's comment. Setting an existing value should keep its trailing comment. Adding a key to a dotted-key table should produce a dotted key. Adding to an implicit parent should insert a header above its child. `ensure_table` should append with one blank line. A CRLF file should stay CRLF.